The watermark dialog's stage preview is not yet held to what the conversion produces, and parts of it are unpinned. The crop outline is drawn with a pen that straddles the picture's edge, so part of it spills onto the background and where it lands depends on scale. Nothing checks that an item appears only within its start and end seconds while the source plays, or that the frame is fitted to the view's width, centred, on a grey-and-white checkerboard. The existing comparison with the conversion still lets text edges differ visibly. The preview should show exactly what will be burned in, apart from blend rounding.

Today TCropOutline::paint draws Kept_ in scene coordinates with a 2-pixel cosmetic pen. A pen is centred on the path, so at any scale one pixel falls outside the kept rectangle and one inside. With no crop, that puts a green line on the checkerboard just above and left of the picture, and rounding of the fractional view position moves it. I want the outline to sit in two whole view pixels inside the picture, whatever the zoom. I map Kept_ through the painter's world transform and inset the result by one pixel on each side. Then I reset the transform, inside a save/restore, and draw a plain 2-pixel pen on that inset rectangle. A cosmetic pen would only keep the width fixed; it would still straddle the edge, so I drop it.

The existing test, StageShowsWhatTheConversionDraws, accepts a mean difference under 0.5 and up to 0.2 % of pixels differing by more than 24, on the theory that text edges round differently. That tolerance is wide enough to hide a real mismatch in where the stage puts text. The wanted outcome is that both sides draw the same pictures and differ only in blend rounding: the stage blends with Qt, the hook in integers. So I tighten it to a mean under 0.25, a largest channel difference of at most 4, and no pixel over 24. I also count pixels over 8 and print them with the largest difference, so a failure says how far off it is. If the stage still rounds text edges its own way, this test is what shows it.

For timing, I add a test with one small opaque red item whose StartSec and EndSec are both 1, on a 2.6-second clip. The colour values are written as 0x0000FF and checked as high red, which fits a BGR colour layout. I listen to each frame the dialog shows while playing. For each one I sample a pixel inside the item's rectangle and record whether it is red, then pump until the shown time passes 2.3 seconds, with a 30-second limit. Each frame must show the item exactly when its time is at least 1,000,000 and below 2,000,000. The end is exclusive, which matches the existing test where an item shows from 10 to 12.999 seconds. I require more than ten frames on each side so the test cannot pass by seeing almost nothing. It needs a frame signal with its time, a way to read the composed stage picture, and the current shown time; if the dialog lacks these, they are part of this work.

For layout, a 640×360 clip in a 592×427 viewport should become 592×333, starting at y = 47, because (427 − 333) / 2 is 47. I check the scene-to-view mapping at both corners. I check the checkerboard's 13-pixel squares, grey 176 where column and row have the same parity, and that the pattern repeats every 26 pixels near the far corner. The outline check is exact: white at y 46, green (0,128,0) at 47 and 48, and green at x = 0. That pins the inset behaviour.

Last, the picture inside must be the frame itself. I compare a grid of view pixels with the shown frame smoothly scaled to 592×333. A summed channel difference over 60 counts as far, and fewer than 40 far samples may remain, which allows for resampling differences at the bar edges.

The grab has to come after pausing the player, so the frame does not change while the test reads it.